When a merge stops because a listed file cannot be opened, we say which files a stopped run left aside only if the original name is gone. A run can also leave a file under both names as one file. Users get no hint about that extra name, so they should be told to remove it.

On a `cannot_open` failure, `merge` walks `info.file_name`. For each name with a non-empty `left_aside` result it warns only when the original no longer exists, then reports the file that failed to open. It says nothing when both names exist. If they are the same file, that second name is probably stale leftover the user should delete. I can't warn on every such pair, though. Files listed before `r.file` were recorded by the core, and it gives each recorded file a second name on purpose. So I keep a `recorded` flag that turns false at `r.file` and stays false after it. The new warning fires only for unrecorded files where `std::filesystem::equivalent(name, left, unseen)` holds. Using the `error_code` overload means a missing left name simply yields false.

The missing-original warning keeps priority. Names with no left-aside name are skipped early. Whether the failing file itself counts as unrecorded still needs a check against the core. Tests should cover three cases. A hard-linked left name at or after the failing file gets the new warning. The same link before it gets none. A missing original still gets the rename-back message.